A node that reboots, or mounts its storage anew, and comes back with a client its daemon recorded stops counting as lost, but the cluster state still lists the clients of its last crash. If the node is lost again later, that stale record gets mixed into the new loss. Once such a node is back and "ok", the state should no longer keep its crash clients, so a later loss is handled as a crash of its own. A state too large to store must still be logged and left as it was.

Today recordLiveClients is the only path that changes the held state and writes it. Inside s_->Modify it copies the state into `before` on the first real change and sets ClientId; after the Modify it prepares and writes. On a TooLarge it restores `before` and logs the node ids at error level. comeBack, however, returns void and only touches the crash processor, calling forgetLost. It never updates the state, so a node's CrashClientIds remain after it is back. I need a second write with the same rollback behaviour, and copying that block would duplicate it. So I will pull the modify, write and rollback steps into writeChange. It takes a label for the log and a std::function that edits the state and reports whether it changed anything. recordLiveClients becomes a call to it. The log no longer names node ids, only the label, which is an acceptable loss. Taking `before` on every call is simpler than copying lazily, and the cost should be small.

comeBack then returns base::Error. For a recorded client it clears CrashClientIds, and only when the node exists, is NodeStatusOK and the list is not empty, so nothing is written otherwise. Its callers have to pass the error along: handleHeartbeat, handleRecord, handleCrashBatch, and crashEnded, which then also returns an error to handleCrashOutcome and giveUp. The header needs <functional>. Tests should check that the write after a reboot beat clears the crash clients, and that a second crash is handled fresh.